When the app is launched with a startup file (a MIDI file given on the command line), the file is only written to the log and never opened. It should open through the normal project file actions, into a new project of the user's default project class, so launching with a file actually loads it.

Right now openMainWindow checks whether m_startup_file is longer than one character and, if so, only logs "Startup file: %s" beside a FIXME. Nothing loads. Otherwise it creates a new project from DefaultProjectClass(m_user_config.defaultInitProject) through m_editor. So a user who double-clicks a MIDI file gets an empty window.

The FIXME already says to route this through the project file actions, and the header now declares a private fileActions() that returns a ProjectFileActions bound to the editor, path, recent list, messages and dialogs. I call fileActions().openStartupFile(m_startup_file, m_user_config.defaultInitProject) rather than wiring it into m_editor directly. That way failures show as messages like other file actions, and the window title and recent list stay consistent. I pass the class name rather than the resolved projectClass because that lookup can yield nullptr; how openStartupFile handles a missing or unknown class still needs a look. The branch structure stays as is. Tests should cover that a startup file is opened rather than logged, and that a failed open leaves path and recent list untouched.